The filtering test data in tst_CommandModel hard-codes a list of fifteen command captions that has to mirror the test command catalogue by hand. If the catalogue changes, the expectations silently drift. The expected "all" list should follow the catalogue's actual contents and order.

Right now filtering_data builds its "all" expectation from fifteen QStringLiteral captions typed out in a fixed order, from "Zoom Extents" through "About". Other rows are derived from it, for example the assigned-only row takes all.mid(0, 8) on the assumption that the first eight entries in that order are the ones with gestures. This only holds while the literal list matches the catalogue exactly. Any added, renamed or reordered command breaks the test for reasons that have nothing to do with filtering.

I want to build the list by iterating dialogtest::testCommands() and converting each caption with QString::fromLatin1, since the captions are probably plain char strings. That keeps the catalogue order, so the mid(0, 8) slice still means "the first eight catalogued commands". That row still relies on the assigned commands coming first in the catalogue, so I need to check that the catalogue keeps them at the front. The rows should then pin down that no search returns everything in catalogue order, and that assigned-only returns exactly the first eight.